The profile reader fuzz target only checks the values, the ticks and the social entries. Profiles now also carry a choice text per tag, and the reader's out-parameter has changed to cover both the choice texts and the social entries. As a result, the harness no longer matches the reader's interface, and it says nothing about the choice texts. It should keep checking every promise for the choice texts as well. A failed or rejected read must leave them untouched, and whatever was accepted must come back unchanged after being written and read again.

Right now the fuzzer builds a SocialEntries with every value filled with "s" and the used flag set to "s", copies it, and passes its address to readProfileBytes. It then has three checks. After a brindle::Error, and after ReadOutcome::NotAProfile, the values, used and social objects must equal their snapshots. On acceptance, it writes with profileBytes(values, used, social), reads that back into fresh arrays, and compares. The reader and writer now take a ProfileExtras, which holds choiceTexts (a TOvStringArray) and social, and has a defaulted operator==. So the harness has to move to that struct, or it stops compiling and leaves the new field untested.

The simplest fit is to replace SocialEntries in the harness with ProfileExtras throughout. The snapshot becomes extrasBefore, and every comparison becomes a comparison of whole extras objects. Because the defaulted equality covers both members, any choice-text change is caught without a separate check. I could keep a separate social variable and add a choiceTexts array beside it, but that just repeats what the struct already groups, and it would drift the next time the struct grows.

The snapshot has to be distinctive, otherwise a bug that clears a field goes unnoticed. I give choiceTexts the same marked() treatment as values and used, with its own letter 't'. Keeping the social fill of "s" means an empty default cannot pass as "unchanged". For the round trip, extrasAgain starts as a copy of extrasBefore, not as defaults. That way, if the reader failed to overwrite the choice texts or the social entries, the marked values would survive and show up as a mismatch. The header comment listing what the harness checks should name the choice texts too.

The fuzzer itself must pin down the following. Neither the error path nor the not-a-profile path touches any part of the extras. A choice text the reader accepts, including control characters it may have decoded from references, survives profileBytes and is read back identically. If that fails, the writer is not escaping the new "text" attribute correctly. Other tests that used the old SocialEntries parameter probably need the same switch, for example through a small wrapper that builds the extras from social entries alone.